JPEG saves of plain 24-bit RGB bitmaps take the fast direct encoder, but as soon as the bitmap carries a comment, EXIF, IPTC, XMP or an ICC profile, the save falls back to FreeImage's own writer. Result pictures almost always carry such metadata, so in practice the fast path is rarely used. Those saves should use the direct encoder too, and the files must stay byte-for-byte what FreeImage would have written, metadata markers included. Bitmaps that carry a thumbnail, a background colour or transparency can keep the old route.

Today `DirectJpegFits` accepts a bitmap only if it is JPEG, `FIT_BITMAP`, 24 bpp, `FIC_RGB`, and `OnlyPixels` holds. `OnlyPixels` ends with a transparency check and probably also rejects any metadata or ICC profile. Both `MP_SavePicture` and `MP_SaveBitmap` hand an accepted bitmap to `job.jpeg`, with settings built by `MP_JpegSettingsFromFlags`. Everything else goes through FreeImage. The existing test `PictureJpegSavesAreFreeImagesBytes` holds the direct path to FreeImage's exact bytes. That is why metadata currently forces the fallback: the direct encoder has no means to write the markers FreeImage adds.

One fix would be to teach the direct encoder to build EXIF, IPTC, XMP and ICC markers itself. That means copying FreeImage's layout choices exactly: how it splits ICC into chunks, how it packs IPTC into APP13, how it terminates comments. Any small difference breaks byte identity. Instead I borrow FreeImage's bytes. Those markers depend on the metadata, the profile and the save flags, not on the pixels or the image size. So I let FreeImage encode an 8 × 8 24-bit copy that carries the cloned metadata and a recreated ICC profile, using the same flags, into a memory stream. I then pull out everything between SOI and the first table or frame marker. The new parser `MP_JpegHeaderMarkers` drops only a leading JFIF APP0, because the direct encoder writes its own. The resulting string goes into `settings.markers`, and the encoder replays it with `jpeg_write_marker` right after `jpeg_start_compress`.

The new check `FreeImageJpegMarkers` returns true with an empty string when the bitmap has no ICC profile and no tags in any model from `FIMD_COMMENTS` to `FIMD_EXIF_RAW`. Bare bitmaps therefore pay nothing extra. If allocating, cloning, recreating the profile, saving or acquiring the memory fails, or the parser rejects the result, the check returns false. `DirectJpegFits` then refuses and the save takes the old FreeImage route. A failure costs speed, never correctness.

I no longer call `OnlyPixels` in the JPEG check and spell out its remaining conditions instead. A thumbnail still excludes the bitmap, because FreeImage would embed it and the tiny copy does not carry one. A background colour or transparency also still excludes it. I add non-zero width and height as well, since the 8 × 8 probe would succeed even for an empty bitmap. `DirectJpegFits` now takes the flags and an output string. In `MP_SavePicture` the string lives before the `if`. In `MP_SaveBitmap` an if-with-initializer keeps it scoped to that branch. The markers are moved into the settings after `MP_JpegSettingsFromFlags` fills them, so nothing overwrites them.

Outside this file, the JPEG settings struct needs a `markers` string. The encoder's replay loop must stop on a malformed entry rather than read past the end. The parser must fail on a non-JPEG input, on a segment length running past the end, and when no table appears before the data ends. It must also treat only an APP0 right after SOI, and only if it really is JFIF, as the header. Any later JFIF, or an APP0 that is not JFIF, is kept as written.

Tests should pin the parser down on small hand-made files covering each of those cases, and check that it clears its output. More importantly, they should save real pictures with a comment, IPTC text, XMP, EXIF and an ICC profile, alone and together, and compare the direct path's file byte for byte with FreeImage's save of the same bitmap. They should confirm that the metadata text actually appears in the file. A thumbnail case should still match, because it takes the fallback.